Calling Last() on a dataset over a large server result reads every row from the start before it can show the final row, which is slow and memory-heavy on big tables. When the source can give us its row count and serve its last rows in reverse order, Last() should go straight to the end without reading all the rows before it.

Right now Last() checks browse mode, resolves any anchor, fires before-scroll, calls fetchAll(), and then sets m_cur to the last visible row. fetchAll() loops fetchOne(), so the whole result streams through the cursor into m_store. For a plain read that can drop rows anyway, this work is wasted. My plan is to add jumpToEnd(), which Last() tries first, falling back to fetchAll() when it returns false. It proceeds only for a plain read: m_identity set, no overlay rows, nothing changed, no pending anchor (m_anchorRow < 0), m_mayDropRows true, and no client filter. It takes the count from m_baseCount, or from SourceRecordCount(). If that count is unknown, or is within 512 rows past what is already stored, reading on is cheaper. Otherwise it asks for a reversed cursor over the last 512 rows. It fills m_scratch, drops the old cursor, stores those rows in forward order with m_store starting at count - tail, sets both counts, and resets the view.

The base class returns nullptr for the reversed cursor. The SQL dataset overrides it only when the outer ORDER BY is plain columns that tell rows apart. That requires the ORDER BY search to be factored out of ReopenCursorAfter, plus a check that the columns cover a key of the one base table, using base table/column info recorded when the cursor opens. If the reversed read returns zero rows, or more than the count, the source changed between the two statements, so I give up. Tests should pin down four things: Last() on a big ordered keyed result lands on the true last row and record number; earlier rows are read correctly when revisited by number; filtered or edited datasets still take the fetchAll path; and an unordered statement falls back.